The "Varnel"/"Varnel" settings store is named the same way in several places: recent files, remembered backdrops, last-used folders, and the test fixture that wipes settings. These copies can drift apart. We want every place, tests included, to open the same store from one definition.

Right now each user builds its own QSettings from the organisation and application strings "Varnel". RecentFiles, Backdrop and frmMain each have a local settings() helper in an anonymous namespace. The test setup clears a QSettings it constructs inline the same way. If anyone changes the names in one spot, recent files, backdrop groups or last folders would be written to a store the test no longer clears. I'll add one varnelSettings() function and have all of these include it. It returns a QSettings by value, so callers like Backdrop's QSettings store = varnelSettings() keep working unchanged. A file-scope static object is the other option, but it would fix the path before the test redirects it with QSettings::setPath.

In the test, the clear must still run after setTestModeEnabled and setPath. Only then does varnelSettings() open the redirected user-scope file and not the real one. The ordering in the fixture already gives that. It's worth checking that nothing else still opens the store through the old strings. Tests should pin down that a recent file or last folder written by the app is gone after the fixture resets. While I'm in RecentFiles, the action's setData is unused because the lambda captures the path, so it can go.